The output channel object has grown one wide, flat interface. Mix levels, attack and release times, the mix and dynamics dirty marks, the crossover change flag, the filter count and the source switches all sit side by side on it, so it is hard to see which settings belong together or which send item each one marks. I want these grouped by concern, each group reached through the output, with no change in what any setting stores, which bytes it writes or which item it marks for sending. The speaker-type choice tests need to follow the new shape and still prove the same behaviour.

Today the speaker-type choice tests talk to an output directly. The fixture's MixOf helper fills a Levels array by calling GetMixLevel for sources 1 to kSpeakerMixSourceCount. StateOf reads sources 1 to kMixSourceCount for the snapshot that proves the other outputs are left alone. The main table test seeds sources 17 and 18 with SetMixLevel(17, 33) and SetMixLevel(18, 44) and checks that a chosen type leaves them alone. The dirty-mark test calls TakeCrossoverChanged, IsMixADirty and IsMixBDirty straight on output 5.

The reason for touching this file is the regrouping of the output class. Mix levels, attack and release, and the mix A, mix B and dynamics dirty marks become one part, reached through MixDynamics(). The crossover change flag and the filter count move under GetEq(). The left and right source switches move to Sources(), with IsChanged taking the place of the old source-group mark. Once the flat methods leave the output, every caller has to name the part it means, and that includes these tests.

I could leave forwarding wrappers on the output so the tests compile as they are. That would keep the wide interface the split is meant to get rid of, and the tests would no longer use the same path as real callers. So I am calling through the accessors here. That is MixDynamics().GetMixLevel and SetMixLevel, MixDynamics().IsMixADirty and IsMixBDirty, and GetEq().TakeCrossoverChanged. Other calls on the output keep their current form: SetAllDirty(0), GetSpeakerType and the CrossoverOf helper. The mix view, mix row and output channel tests get the same treatment. The output channel test also moves its filter loop to GetEq().GetCount() and its "left off" case to Sources().SetLeftOff and Sources().IsChanged.

The expected behaviour stays the same, and the assertions should show that. A chosen type still writes its table into sources 1 to 16 and still leaves 17 and 18 at 33 and 44. Choosing type 7, the front right tweeter, on output 5 when its mix is already there still raises the crossover flag and leaves both mix marks at 0. Choosing type 1 afterwards sets both marks to 1. Because the test clears the crossover flag with TakeCrossoverChanged before the first choice, that call has to reach the same flag through GetEq(). Otherwise the first EXPECT_TRUE could pass because of a flag left over from setup. The out-of-range test does not need changing.

One subtlety is SetAllDirty(0). It stays on the output, so it probably still has to clear the marks that now live in the mix and dynamics part. If the split forgets that, the 0 expectations after the first choice would fail. That is a useful check, and I want to confirm the implementation still fans the clear out to every part. I also need to check that ChooseSpeakerType itself now writes through the mix part and sets the same marks.

The tests should pin down that reading and writing through the grouped interface gives exactly the values and dirty states the flat interface gave. That covers each type's mix table, the untouched high sources, the crossover flag, the mix A and B marks, and the snapshot of the other eleven outputs. If all of these pass unchanged in value, the regrouping has not changed behaviour.